Over the network, an open buffer whose device already has data ready always asks for its next chunk before the caller does, and the caller cannot stop that. The capture wants to read a free-running device no faster than its blocks come back when a backlog builds, and some network buffer tests need a refill with nothing outstanding before a fault. Callers should be able to switch the early request off, and back on, on an open buffer. It should be on by default and on again after each open.

Today the network back end sends a read request ahead once a read finds the device's answer ready; a paced device gets none. That is right for throughput, but nothing outside the back end can say "not now". The capture's new hold_back waits for pooled blocks to return and, when it times out, wants the device not to be asked early. The tests CancelEndsABlockedRefill and AStallLimitEndsARefillThatGetsNoData can see a request that was sent ahead answered before the injected fault. I could set the choice once at open, but the capture decides again on every cycle. So I am adding a per-device set_read_ahead entry to iio_backend_ops. The usb and serial back ends leave it null, and iio_buffer_set_read_ahead returns -ENOSYS for them, which the C++ wrapper turns into false.

The delicate part is a request already on the wire when read ahead goes off. Dropping it or cancelling it would lose or reorder data. It stays the next read's request, and only new requests stop going out early. After that, each read sends its own request and waits for it. The flag should belong to the open buffer, so the next open2 starts with read ahead allowed again.

The test opens the buffer and waits for the device to answer the first read. One read leaves exactly one request sent ahead. With read ahead off, three more reads must still return the device's payloads in order while SentAhead stays at 1, and the connection must carry exactly four readbuf commands. A second open must request ahead again: a single read there leads to two readbufs on the new connection.